Checking the store's integrity on every launch is wasted work when nothing has touched it since the last launch found it sound. Launches should be able to rely on an earlier sound check, but only while the store file is exactly as it was then. If its pages are later damaged in place, with no journal beside it, the next launch must still notice, set the store aside and start normally.

The existing tests cover a damaged store that is set aside together with its journal, and a sound store with a journal that must not be taken for damaged. Presumably a launch now runs the full integrity check on the store each time. I want a launch that finds the store sound to leave a mark, so the next launch can skip the check. The risk is trusting that mark blindly, or running the check only when a journal is present. Damage written straight into the database pages leaves no non-empty `-wal`, so a journal-based trigger would miss it. The mark has to describe the file itself, likely its modification time and size and perhaps more. An in-place overwrite need not change the size, so size alone is not enough.

The test should run `news --cat kpop`, then two launches: the first checks and marks, the second sees a marked, unchanged store. It then asserts no non-empty journal and overwrites two 4096-byte pages at page 3 with 0xAB. `PRAGMA integrity_check` should fail. The next launch must exit 0, report "is damaged (the integrity check fails" on stderr, and leave a store that passes the check.